The setup tool builds each method's study table, in mirasol.mdb for ALBAM and mirasol3.mdb for the modern method, from a hand-kept list of columns, a key and a table name, with a separate build function per method. The same facts are restated in the tests, the benchmarks and the study windows. Adding a method, or changing a method's key or columns, means editing several places that can drift apart. The setup tool should build every study database from the one description each method already gives of its study record.

Today there are two builders, buildAlbamStudies and buildModernStudies. Each takes the column list from its method's record header (albamRecordColumns or modernStudyRecordFields), flattens it through a local columnNames helper and pairs it with a key kept in this file. kAlbamKey has five columns: family name, first name and the three birth-date parts. kModernKey adds the birth hour, minutes and place, for eight. The table name comes from each method's own StudyTable constant. So the key lives here and not with the record, even though the windows and the save path depend on the same key.

Each method now has a descriptor whose record carries its table, columns, key and database. So I replace both builders with a single buildStudies(SetupFile&, const study::Method&). It reads record.table, record.columns and record.key, and uses the shared columnNames from the method code instead of the local copy. I keep quotedList and studyTableDefinition as they are, so the SQL text for each table should come out the same, provided the descriptors carry the same keys and column order. I still need to check that. The file list in the setup main loops over allMethods() and pairs each method with its study database, so a new method gets its database entry for free. That list still has to call buildStudies for entries whose studies pointer is set.

A test should pin down the real outcome: after setup, each study table's columns match the method's record columns in order, and saving a study through study::saveStudy with those values succeeds. Checking the primary key per method would catch a key that was lost in the move.